The set of termination signals the daemon handles (SIGTERM, SIGINT, SIGHUP) is spelled out twice: once where the entry point blocks them and once where the daemon listens for them. If someone edits one list and not the other, a signal can end the process mid-recording. Keep the two in step from one definition.

Today runDaemon builds a sigset of SIGTERM, SIGINT and SIGHUP itself and calls pthread_sigmask to block them. It does this before SystemPlatform and the recorder start their threads, so every thread inherits the mask. Daemon::startUp then builds the same set again and passes it to signalfd. The two sets only agree because someone copied them by hand. A signal that is blocked but not read through the signalfd would hang around pending. A signal that is read but not blocked would still run its default action and end the process. My plan is to give the daemon source a single helper that returns the mask, and to expose a static Daemon::blockSignals that the entry point calls. Then the pthread.h include moves with it.

I am keeping the call in the caller rather than moving blocking into startUp. It has to happen before any thread exists, and the platform is built before the daemon runs. The ordering comment stays at the call site. The Daemon header still needs to declare the static, and I probably should check for other entry points that block these signals themselves. A test should send SIGTERM to a daemon that has recording threads running and check that the daemon's loop handles it. The process must not be killed outright.